The end-of-run summary of an acquisition says how many measurements were late and how big the gaps were, but not whether the run had real-time priority or locked memory. Without that, nobody can tell whether lateness comes from the system or from ordinary scheduling. The summary should state both.

Today, when a run ends with status 0, executer_serie builds the summary from ligne_bilan or ligne_bilan_chrono, plus the trigger line if one is active. Nothing records the scheduling the process actually got. I'll add a formatting helper next to ligne_actions and ligne_progression. It takes plain values (real-time or not, the FIFO level, memory locked or not) and returns one "travonel_acquisition : priorité …" line ending in a newline. Passing plain values keeps it a pure formatter like its neighbours and easy to test. The caller fills them from priorite_actuelle() and d.memoire_verrouillee. In the non-real-time case the text says no real-time priority was permitted, which is the likely cause. The locked/unlocked part is appended in both cases.

The new line goes right after the summary line, so the tests that match the summary with anchored regexes must accept an optional following line that begins with "travonel_acquisition : priorité". That applies to the acquisition tests, the edge-counting tests, and the early-signal test. Keeping it optional means those tests pass whatever priority the machine grants.